Every scope record pays for seven type-and-access tables as separate sparse slots: access, local type names, component, binding and generic spellings, type access, and type members. Only scopes that define types or set access ever write any of them, about one record in twenty in a large project, and a project holds a record for every procedure. The rest still carry seven empty slots each, which adds up across a big codebase. Records that never write these tables should cost one slot's worth of memory. Every lookup, merge, fitting and sketch must behave exactly as before.

A ScopeFacts record today holds access, local_type_names, component_spellings, binding_spellings, generic_spellings, type_access and type_members as seven separate Sparse fields. A Sparse takes real memory only once written, but each one is still a slot in the record. These tables are written only by scopes that define types or set access, and that is about one record in twenty. So most records carry seven unused slots, and the per-record cost shows up because there is a record for every procedure.

I plan to group those seven into one ScopeTables struct with defaulted equality, and hold it in the record as a single Sparse<ScopeTables> named tables. An untouched record then carries one slot. The struct keeps each inner table Sparse, so a scope that sets only access does not allocate type-member maps. The alternative is to move everything, variable_types included, behind one pointer. But variable_types is written in about one record in four, a different rate from the rest, so grouping it with these would allocate the whole block far more often. It stays its own Sparse. local_names is written by almost every scope and also stays inline.

In this file the readers change mechanically. Each dereference of record.local_type_names, record.access, record.type_access, record.type_members and the three spelling tables becomes a dereference through record.tables first. That covers the table accessors of TypeSpellingsKind and TypeLocationsKind, component_type_in_record, resolve_scope_chain, name_access_in_record, reexport_allows, the locate_type_in_* and type_spelling_in_parent_record lookups, add_member_names and component_accessible_at. Reading an unwritten Sparse presumably yields a shared empty default, and the nested read through an unwritten tables should do the same. I need to confirm that dereferencing Sparse<ScopeTables> with nothing written returns an empty ScopeTables whose inner Sparses are also empty. Otherwise checks such as type_access->empty() would misbehave.

Writers need the most care. Merging an included record into a receiver must not write the tables block when the source leaves it empty. Each merge branch therefore checks the source's inner table first and calls tables.edit() only when there is something to copy, which keeps the receiver unwritten. type_access is an exception: its merge iterates the source map and calls edit only inside the loop, so it needs no separate guard. fit_scope_tables has to fit the inner tables inside a fit_written on tables, so an unwritten block is never touched. record_sketch reads the sizes through the grouped struct. The struct's defaulted operator== keeps the whole-record comparison meaningful, assuming ScopeFacts compares tables as one member.

One edge case concerns default_private. The access merge still updates target.default_private at the record level, and that flag stays on ScopeFacts, not in the group. reexport_allows also keeps its fallback order: first name access, then access of the used module, then default_private.

Tests should show that lookups return the same results as before for type-defining modules, private components and renamed uses. A procedure that defines no types must leave tables unwritten after parsing, merging and fitting. Merging a record with only access sets into an empty one must write tables but leave local_type_names unwritten. Equal records must still give equal sketches and compare equal.